When pictures are deleted, renamed or moved out of the local image folder by another program, the local thumbnail grid keeps showing them until the user lists the folder again by hand. The grid should follow the folder: tiles for files that have left it should disappear on their own, and a file that newly appears should cause a fresh listing. That way the grid never offers pictures that are no longer there.

The data-access side will watch the folder and tell the screen, which asks for a new listing that arrives as name keys. The grid widget needs a way to apply that listing. If every key already has a row, I can drop only the rows whose keys are missing. If any key has no row, a new file has appeared, so I return false and remove nothing, and the caller relists the whole grid. I prefer this to always rebuilding the grid, because a rebuild loses thumbnails and the user's selection just because a few files went.

The check for unknown keys goes through m_RowIndex.RowOf, which costs O(1) per key. When the listed count equals the number of rows, nothing has gone and I skip building a set. Otherwise I collect the kept keys into a QSet, gather the rows that are missing from it, log the count and hand those rows to RemoveRows. I also add IsLocalFileGone(row), a stat against the image folder that treats an out-of-range row or a missing list as gone. Tests should cover three cases: an unknown key returns false and leaves the grid untouched, a shorter listing removes exactly the missing rows, and an identical listing removes nothing.